When a .dat line has a bad distance, the import error puts the whole distance field between quotes. A long or garbled field makes the message huge and unreadable. The quoted text should be cut to a readable length and still show how long the field really was.

Today ParseLine builds its reason as "distanza non valida: \"%1\"" and passes the distance view straight into arg. That view is sliced from position 3 up to the point, and its length is set by whatever the file holds. So a corrupt line, or one with no sensible point, can push hundreds of characters into a message the user has to read. I want a small local helper next to ParseDistance that puts quotes around a field. Up to 40 characters it shows the field whole. Past that it keeps the first 40, adds an ellipsis, and states the full length in "caratteri". That way the user still knows how big the bad field was. A helper is better than truncating inline, because other field messages can probably use the same treatment later.

The edge cases are the limits. A field of exactly 40 characters stays whole. One of 41 gets cut and reports 41. An empty field still shows as two quotes. A test should pin all three, and check that the message prefix is unchanged. Any existing tests that compare the full reason text for long distances need a look.